The learn-menu tests have two separate cases, and both build the same closed-panel setup: learn a binding while the panel is closed, then open it. One checks that the binding shows on open. The other checks that MidiForget clears every control. The suite is growing slow and repetitive, and other test files are being trimmed the same way. The two should become one test that keeps both guarantees.

BindingsMadeWhileClosedShowAfterTheNextOpen learns CC 9 on parameter 12 with the panel closed. It then opens the panel and checks the overlay's learnedCC and the menu at {489, 62}. MidiForgetFreesEveryControl already does that kind of setup for indices 0, 7 and 52, all learned before open(), and then checks the master menu shows "Forget CC 30". The first test adds little beyond that. Its one extra point is that an overlay reports the learned CC after opening. I can fold that into the second test with one check that overlay(7)->learnedCC() is 37. From the loop, index 7 appears to get CC 37 (index plus 30, since master index 0 shows CC 30). I should confirm that against the loop body before relying on it.

The merged test gets a name that states both halves, plus a comment explaining the closed-panel point. The overlay check has to come after open() and before the forget step. That way it reads the binding before MidiForget clears it. The check on the menu at {489, 62} goes away. The master menu check already covers the menu contents for a learned control.